Today a caller can build an RValue array of reals only by passing each number as a variadic argument to CreateArray. That does not work when the values already sit in a buffer of floats whose length is known only at run time. We need a way to build the same kind of array straight from such a buffer.

CreateArray(RValue*, int n, ...) frees the result and resets it to an empty VALUE_ARRAY with a fresh ARRAY_RefAlloc. It then reads n doubles through va_arg and stores each one as a VALUE_REAL cell via SET_RValue_Array. Because the count and the values come through a va_list, code holding a float buffer of variable length cannot use it. Writing an equivalent loop at each such call site would copy the release-and-allocate steps and the cell construction. So I want an overload taking const float* and a count. Each float widens to double as it is stored.

To keep the two versions in step, I'll move the "release and make an empty array" part and the "store one real at index i" part into helpers in an anonymous namespace. Both overloads then use them, and the variadic one keeps its current behaviour. I'll put the float pointer before the count. The header declaration needs the new signature too.

A test should check that the float overload yields n real elements in order with values widened exactly. It should also check that a previous value in result is released, and that n of 0 gives an empty array. Like the variadic version, nothing guards against a negative n or a null pointer, so callers must keep those valid.